The test ConnectViaSsh.EachAttemptIsBoundedAndLeavesNothingBehind is flaky on busy machines. It uses a fixed 1000ms attempt time-out against a hanging jump host. It then expects exactly one spawned ssh child for the sslmode=require connection and exactly two for the plain one. Under load, an attempt can time out before its child has written the record the test counts, so the count comes up short and the test fails even though nothing is wrong. The test should still check that every attempt times out, that no child outlives its attempt, and that each attempt spawns one child, without depending on scheduling luck.

Right now the test runs two connections through a "hang" jump host with attempt_timeout at 1000ms. It asserts the exact TaskError "no connection within 15s" for the first and TimedOut for the second. Then it reads spawned(host) and requires sizes 1 and 2, checking each child with reaped. A child only shows up in spawned once it has written its record. If the attempt's time-out fires first, that child is real but uncounted, and the equality fails. This is the same race the branch tool test has with its fake skivo.

The two runs share the same shape, so I'll fold them into one loop over a small Run struct holding the connection string and the expected number of attempts. For each run, I retry with a fresh jump("hang") host and double attempt_timeout from 1000ms up to 4000ms. I stop as soon as the children counted reach the expected attempts. On every try the error kind must be TimedOut, and for the single-attempt run I keep the exact "no connection within 15s" message. That detail does not depend on attempt_timeout, so it stays stable across retries. Every counted child must be reaped, and the count must never exceed the number of attempts. An extra child is a real bug, not a timing issue, so ASSERT_LE catches it at once. After the loop, EXPECT_EQ requires the full count, so a machine too slow even at 4000ms still fails loudly instead of passing quietly.

I considered simply raising the fixed time-out. That slows every run and still guesses at load, so I prefer the retry. Each retry gets a new host, so spawned never mixes children from earlier tries. SCOPED_TRACE on the attempt count tells the two runs apart when something fails.